When the main window first appears, its startup work runs inside show() itself. A message box opened during startup then runs outside the main event loop, so a termination signal that asks the application to quit does not end the program. Quitting from a startup box should always end it.

Right now showEvent guards with shownOnce_, records fixedPosition_, and calls firstShow() directly. That means all first-show work, including creating the data modules, calling showApplication and any error box it opens, runs nested inside show(), before the caller's event loop has started. A quit requested from such a box, for example by a termination signal, has no running main loop to end. I'll queue firstShow with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs from the event loop. Then a box it opens is nested in the main loop, and a quit from there ends the program.

Because show() now returns before startup has happened, callers and tests need a way to know when it is done. I'll have firstShow set started_ through a small scope guard, so the flag becomes true even on early returns and exceptions. Tests should call show() and then wait on hasStarted(). They should also keep checking that startup failures still produce exactly one message with the right text and icon.